The launcher's button bar does not yet reflect what is registered in the launcher data. It should present five pages of ten buttons, and a page button should step through them as "Menu 1" to "Menu 5" and wrap back to "Menu 1". A registered entry's button should show its saved icon, or, when no icon can be read, the first character of its title. An empty slot should show its number. Clicking an empty slot must not launch anything. It should tell the user, through the mascot, how an entry is added.

The bar exposes ten entry buttons, Command1, and a page button, Command2. The launcher data already reads back from its files, as the earlier test's ReadLauncherData round trip shows. I need the bar to draw its faces from that data: one entry per slot, with the page offset applied. Slot i on page p is entry p*10+i. The bar should reload the data each time it is shown, so the test unloads LauncherForm and then calls Show on the bar. That way nothing cached from an earlier form leaks into what is drawn. Wrapping after the fifth page keeps the page count fixed at fifty entries.

For a slot's face, the icon file per entry wins. A readable Launch1.bmp should put an icon on the first button and leave its text empty. If the icon cannot be loaded, I fall back to the first character of the title. That character has to be a whole QChar of the Japanese title, not a byte, which is why the test checks "か" for the second entry. A slot with no registered entry shows its one-based global number, so page three reads 21 to 30. The "Menu n" text is the only page indicator.

Registering from the bar probably comes later. Until then, clicking an empty slot must not reach the shell. It should say something mentioning Launcher.vlm instead. The test clears the shell's calls, clicks slot 5, expects no calls, and checks the caption. The bar probably needs the launcher data headers and an image loader. A dependency elsewhere on the toolbar header probably also goes away, which I still need to confirm compiles cleanly.